The IO board simulator cannot imitate a USB serial adapter being pulled out and plugged back in. The panel's reconnect handling therefore cannot be exercised against it. The operator should be able to unplug the simulated device, so that the line hangs up on the panel and the --link path disappears. On plug, the device should come back on a fresh pseudo-terminal under the same link. The board keeps its input and output state across this, and both events appear in the record.

Today the simulator opens one pseudo-terminal for its whole life. main makes the --link symlink itself, by removing the old path and calling QFile::link on board.slavePath(), and nothing ever removes it. BoardSim holds the master, a kept slave descriptor (slaveKeep) that keeps the line up, two socket notifiers, a pending queue of chunks with a gap timer, and a command scanner. To fake a pulled adapter I have to close both the master and slaveKeep. Once the master is gone, the panel's own slave descriptor hangs up. Because of that, BoardSim has to own the link path; main cannot keep making it, since plug must recreate it at the new slave name. So I move the link making into a setLink that remembers the path, and main calls it and prints its error. The destructor removes the link as well.

unplug deletes both notifiers, stops the gap timer, drops the queued bytes and resets the scanner so no half frame carries over. It leaves inputWord and the outputs alone, and writes "unplug" to the record. plug reopens through open(), remakes the link and records "plug" with the new slave. Anything queued while unplugged must not write to a closed descriptor, so pump clears pending and returns when master is below 0. Both calls do nothing when already in the wanted state. The stdin control needs unplug and plug commands, and the test client's record parser needs to learn the two new event kinds. A test should check that the panel sees the hangup, that the link comes back, and that the input word survives.